Under WebAssembly, the C library (musl) has no locale data. It accepts any locale name and quietly gives C's number conventions. So when the environment asks for a real locale such as de_DE, number separators come out as C's, and nothing signals it. The program should treat an unavailable locale the way it does on glibc, where a missing locale is reported as missing.

Today NewNumericLocale calls newlocale with LC_NUMERIC_MASK and an empty name. On glibc that fails and returns null when the locale named by the environment has no files installed. Callers then probably fall back to their no-locale path. musl never fails here. It hands back a C-like locale for any name, so the separators look valid but are wrong for a user who asked for, say, French. I cannot ask musl whether the data exists, so outside __GLIBC__ I resolve the name the way newlocale would: LC_ALL first, then LC_NUMERIC, then LANG. An empty value counts as unset, and the default is "C". The only names musl can truly honour are C, POSIX and the C.* forms such as C.UTF-8. Any other name returns nullptr, just as glibc does with missing files.

Keying on !__GLIBC__ instead of __EMSCRIPTEN__ treats any non-glibc libc this way. That is probably right for musl in general, but other libcs that do ship locale data may need a look. I need <cstdlib> for getenv and <string_view>. A test under WebAssembly should set LANG or LC_NUMERIC to a non-C name and expect null, and should check that C, POSIX and C.UTF-8 still give a locale. The test helpers already have SetEnv/UnsetEnv and kWebAssembly for this.